The editor's Image menu has Red Eye Reduction and Radial Adjustment (Barrel Distortion), but they are not usable yet. Radial Adjustment has no action at all. Both should work as the other image commands do.

Red Eye Reduction should act only on the selected eye area, and only within the picture. With no selection it should say "Select an eye area first". Radial Adjustment should use the picture only after Apply and then OK. A result kept from an earlier dialog session must never be put onto a different picture. Cancel must leave the picture and the undo history alone, and OK must give one undoable step.

The Radial Adjustment entry in EditorMenuCommands has an empty handler, so choosing it does nothing. I am not sure Red Eye Reduction is hooked up at all. It is probably in the same state, and I need to look at how the menu table lists it. I will write two handlers, RedEyeReduction and RadialAdjustment, on the same pattern as ColorResolution. Each takes a kept dialog through KeptDialog and runs it with ExecDialog. The picture is changed only through ReplacePicture, which also makes the undo entry. KeptDialog finds dialogs by name, so TfrmRedEyeReduction and TfrmBarrel must be registered with TToolWindows in RegisterEditorWindows. Otherwise the lookup has nothing to build from.

For red eye, I intersect the selection with the picture bounds first, because a selection can overhang the picture. An empty intersection counts the same as no selection. I build the region from the source and hand it to the dialog. The replacement starts only after Accepted, so Cancel keeps the earlier undo caption. Starting the undo step before the dialog would be simpler. But then Cancel would leave a stray entry, or I would have to roll it back.

Radial adjustment works differently. The dialog computes its result when the user clicks Apply, and OK only confirms it. If Adjusted() is null after OK, I show the message and leave the picture as it is. Otherwise ReplacePicture takes a PGSnapshot of the adjusted picture, not the pointer. Then I call ClearAdjusted so the next OK cannot reuse the result.

The dialog is kept between uses, which causes a problem. A user can Apply, then Cancel, then open a different picture and click OK straight away. The old result must not land on the new picture. ClearAdjusted only runs on the OK path, so SetOriginal on the barrel form must drop any earlier result as well. I need to confirm that in the form. The form must also reject values at Apply that are not finite numbers, such as "nan", "1e400" and "x", with "Invalid values entered!". It must accept a value padded with spaces, such as " 1 ".

The red-eye test uses a 40 x 10 picture, all (200, 30, 30), with the selection covering all of it. The eye area is then a circle of radius 5 about (20, 5). First, with no selection, the test expects the message. Next it selects the whole picture and rejects the dialog, then checks the picture and undo caption are unchanged. Last it accepts with tbReductionAmount at 80, which the comment says gives limits 20, 180, 180. The centre (20, 5) and the point on the circle (25, 5) must become black. The point (26, 5) outside the circle and the corner (0, 0) keep their red. The undo caption must read "Undo Red Eye Reduction".

The radial test starts from a 30 x 20 picture. OK without Apply must give the Apply message and leave the picture as it was. Each of the three bad values must give the invalid-values message. With eA at 0 and eD at " 1 ", Apply then OK must return the same picture under "Undo Radial Adjust". Last, the test does Apply then Cancel on that picture, shows a new 8 x 8 picture, and clicks OK. It expects the Apply message again, and the width must stay 8. The test clicks the real OKBtn, ApplyBtn and CancelBtn buttons and returns d->result(), so it exercises the form's own button wiring rather than faking a result.